Export should treat the file name the way Save As already does. Today, if I type a name ending in one of the listed export extensions, the format still comes from the selected filter. Other extensions are kept as typed. The typed listed extension should pick the format. Any other extension should get the chosen filter's own extension added.

Right now FileExportClick asks for a file and passes question.FileName and Chosen(formats, question.FilterIndex) straight to ExportFile. The filter index alone decides the converter, and whatever name the user typed is used as is. So "typed.aa" with the second filter selected is exported with format b under an .aa name. And "out.doc" stays "out.doc", which the current test even asserts. Save As already resolves this by looking at the typed extension.

I'd rather not write a second rule inside the export path. I'll reuse the same helper, FollowTypedExtension, which probably lives behind commands/actions/file_filters.h, so I'll include that header. I'll call it on question.Filter, FileName and FilterIndex before Chosen runs. That way both the format and the name are settled first. The helper's exact handling of case and of names with no extension still needs a look. The test should pin down two cases. "typed.aa" with filter 1 must keep its name and use converter a. "out.doc" with filter 1 must become "out.doc.bb" and still use b.